When the timeshift store moves buffered units out of memory into its ring file, it writes each unit with its own system call. With many small audio and video units, those per-unit writes cost more than copying the data into the store in the first place, so spilling becomes a steady drag on recording. Spilling should move data in larger batches, with far fewer writes. Everything else must stay as it is: ring wrap-around, eviction of the oldest on-file units, checksums, readback, and falling back to memory when the file fails.

Right now `spill()` takes the single entry at `units_[spilled_]` and writes it. If it would run past `limits_.bytes`, it moves `writeAt_` to 0 first. It then drops front units whose file range overlaps the new one, computes that unit's checksum, and loops `pwrite` until every byte is out. After that it records the offset, moves `writeAt_`, `memoryBytes_` and `fileBytes_` on, frees the unit's data and bumps `spilled_`. So each spill moves exactly one unit and issues at least one write. When memory is over its limit, the store spills unit by unit, and the cost is dominated by syscall overhead, not by bytes.

My plan is to collect a run of consecutive unspilled units and write them with one `pwrite` loop. The run ends once `memoryBytes_` would fall to `limits_.memoryBytes - kSpillChunk`, clamped at 0, so each spill frees about a chunk below the limit instead of just enough. That gap also keeps the next spill from firing on the very next unit. I'll put `kSpillChunk` at 256 KiB in the header. A run also stops before any unit that would carry it past the end of the ring. The first unit is the one exception, since the existing wrap check for it still resets `writeAt_` to 0, and it is always taken, even if it alone is larger than the chunk. I could gather the entries' buffers into a `pwritev`, but the iovec count limit and partial-write bookkeeping make that messier. Copying into one contiguous buffer is cheap by comparison. I'll keep that buffer as a member, `run_`, so its capacity is reused across spills.

Eviction now covers the whole run range, `writeAt_` through `writeAt_ + runBytes`, instead of a single unit. Checksums are computed for every unit in the run. Offsets and counters are updated only after the entire run is on disk. If a write fails, `fallBack` is called and none of the run's units are marked as spilled, so they stay in memory just as a single unit did before. Front units already evicted to make room are lost in that case, which is also how the current code behaves. One case needs a look: `spill()` called while `memoryBytes_` is already at or below the target would produce an empty run. The callers probably only spill when over the limit, but I should confirm that.

A test should fill the store past its memory limit with many small units and check several things. There should be far fewer writes than units. Offsets within a run should be contiguous, and no run should cross `limits_.bytes`. A run that starts near the ring's end should wrap to offset 0. Every unit should read back with a valid checksum. Memory should settle roughly a chunk below the limit. A memory limit below `kSpillChunk` should still work. A failing write should leave `memoryBytes_` and `spilled_` unchanged.